A participant marked done at the heat's end does not stay done reliably once passings are taken again in order. After a late passing makes the results rewind and replay, the participant can stop reporting as done, so the overdue check can treat him as not yet done. A passing that was actually made before the mark can also end up handled as if it came after it. The results should be exactly the same as if every passing had arrived when it was passed.

Today `MarkDone` records `FMarkedDoneSteadyMs`, but `Done()` only returns `FDone`. During a replay, `TakeAgain` sets `FDone` again only when a replayed step's steady time is at or after the mark. After a rewind, the participant therefore counts as done only if some replayed passing lies past the mark. The pass and manual-lap paths check `FDone` directly, and so does `OnOverdueTimer`. I don't want `MarkDone` to simply set `FDone` for good, because a rewind restores earlier state, and passings that came before the mark have to be counted normally when they are taken again.

My plan is to keep the mark as its own fact. `Done()` will report done when either `FDone` is set or the mark is set, and `OnOverdueTimer` will call `Done()` instead of reading the field. The four pass and manual-lap checks will use a new `DoneNow()`. It judges by when the passing being taken came, probably using `FTaking`'s steady time against the mark, and otherwise the present clock. Then `TakeAgain` no longer needs to set `FDone` itself. I'll also document the field's -1 meaning. For tests, I want to pin down that a random arrival order, including held passings, gives the same laps and best lap as in-order arrival. Qualifying heats with extra time should be covered as well, since the mark falls late in those heats.